The program already lets the user pick a language, but several recent texts are always in English. These are the log button's tooltip, the message that reports how saving the box's logs went, the window title's demo mark, the waiting-for-a-box help with its permission hint, and the demo start-up failure. A user who runs the program in another language gets a mix of languages. All of these texts should follow the selected language, as the rest of the interface does.

Right now CInfo's constructor sets the log button's tooltip to a fixed English string, "Save the box's logs". OnLogButton passes the link, notices, transfer host, log folder and time source to SaveBoxLogs. Nothing passes a language, so BoxLogSaveText can only produce English. The cause is that the language index lives in the program's startup values, and these texts are built far from there. I'll carry the index in through SetLogSaving, the one call that already sets up logging for the strip. I'll store it as m_logLanguage, default 0, and hand it to SaveBoxLogs. The tooltip moves out of the constructor into SetLogSaving so it uses the same index. Setting it in the constructor would mean adding a parameter to every place that builds a CInfo, and the log button is only useful after SetLogSaving anyway. One case: before SetLogSaving runs, the button has no tooltip. OnLogButton already does nothing without a link, so that seems acceptable.

The parameter goes before the defaulted LocalTimeSource argument, so every SetLogSaving caller has to pass the language. Those callers still need a look. The same pattern applies to WindowTitle, WaitingHelpText, PermissionHint and the demo message box. Each looks up its text by index, and ReplacePlaceholder fills "%1" where the permission hint inserts a path. Tests should check that the tooltip and the saved-logs message come out in the chosen language. They should also check that a path still lands in place of the placeholder.